The client accepts item data (update packet type 16) from the server at any time, whether or not it asked for it. If the server sends the data again after the item chain has finished, it replaces the item table underneath the loaded world, rewrites the cached items.dat and enters the game a second time. The same happens when the data was requested by an attempt that has already ended, for example after a dropped connection and a reconnect. The client should take item data only while it is waiting for data it requested. Anything else should be logged and ignored, leaving the table, the cache and the game state alone.

Today ConnectFlow::ReceiveItemData checks only whether the bytes load. If the items' Load succeeds, the flow writes the data to the cache as items.dat and moves on to the downloads, which end in "action|enter_game". Nothing ties a packet to a request. CheckItemData sends "action|refresh_item_data" when the server's hash does not match the cache, but the receiving side never checks whether such a request is outstanding. A second type-16 packet after the chain has ended therefore goes through the whole path again, with the world already loaded. Because attempts end on a loss or a cancel while packets can still arrive, data answering an old attempt's request can also land in the new attempt before its logon is accepted.

My fix is a flag, m_awaitingItemData. CheckItemData sets it right before it sends the refresh request. ReceiveItemData refuses anything while the flag is clear and logs "Ignoring %d bytes of item data nobody asked for". The flag clears only after a successful Load, so damaged data keeps its current handling and leaves the flow still waiting, and a good copy can follow. EndItemChain clears it too. EndAttempt probably reaches EndItemChain, so cancels, logoffs and losses drop a request that was still pending. That needs a check. The DataAskedForByAnEndedAttempt test relies on exactly that path through the loss-and-retry case.

The code suggests two other ways to do this, and both fall short. One is to key the check off m_chainRunning. But the chain is probably running during the downloads too, and a late second copy would then be taken mid-chain, so the check has to be specific to the refresh request. The other is to compare the hash of the incoming data against the server's hash. That would not stop a valid resend after entering the game, and it would not stop old-attempt data whose hash happens to match. Tying acceptance to the request is the direct statement of what is wanted.

There are some edge cases. On the cache path, CheckItemData loads items.dat and never sets the flag, so any type-16 data there is unasked. After a refresh, the first good packet is taken and a second is refused. Across a reconnect, the new attempt has not sent a refresh yet, so the stale answer must be refused and nothing is loaded or cached. Damaged data while waiting still produces the "damaged" log and console line. The existing GameLogicTest row for type 16 sends three bytes with no request pending, so its expected line becomes the "nobody asked for" message.

The header comment on ReceiveItemData needs to say that the data is taken only while the flow waits for it. The other edits in this batch are separate. ReturnToLogonMenu and LeaveConnection are split so that Back and "Exit World" with the connection down also end the attempt. They matter here only in that they all go through EndAttempt and so clear the flag.

The tests should pin down the following. There is a parameterized case covering both ways into the game, from the cache and after a refresh. In it, unasked data arriving after "enter_game" is logged with its byte count (137 for a two-record blob), and the item table keeps one item named "Rock". The cached items.dat must stay byte-for-byte what was first taken, "enter_game" must have been sent exactly once, and the refresh count must be unchanged. The separate case drops the peer after the refresh request, waits for the reconnection, then sends a 69-byte blob. It checks the ignore line, that no items are loaded, that no items.dat exists, and that "enter_game" is never sent. A small SendItemData helper on the fixture keeps these tests readable.